When qzsql cannot connect, the user is told why but cannot see what the tool is actually working from. The error for an unknown data source, and the hint for a driver class that fails to load, say too little to act on. There is also no way to list the data sources the engine would read, or to see which jdbc.cfg they come from. I want clearer messages for both failures and a way, from the command line and inside a session, to print the configured data sources and their source file.

Today, if a name has no entry, the error says "has no block [nosuch]". That reads as if the block is simply missing, when what the driver registration actually needs is a block that has a DriverClass. When the driver class cannot be found, the hint talks about "the driver's jar" without naming the class. I am changing the unknown-source message to "has no block [nosuch] with a DriverClass". The hint will now say "the driver class org.example.NoSuchDriver could not be loaded", so it names the class the user typed.

Making the messages more exact only helps so much. The real gap is that the user cannot see what qzsql resolved from jdbc.cfg. I am adding a `--list` option and a `\l` (also `\list`) meta-command. Both read the data sources through the same session path resolution the engine uses, `session_.resolvePath`, and print them with one shared formatter. That keeps the two outputs identical and means the list reflects the file the engine would really read, not a guess at it. The new help line for `\l` goes into kMetaHelp.

The connection-failure test already builds a box with a bad data source, so it is a good place to pin the listing down. `--list` should exit 0. It should show the nodriver row with its class and URL, aligned, and a footer counting two data sources from the user's jdbc.cfg path. Running `hsql -c "\l"` must produce exactly the same output. I am also checking that `--version` exits 0 and starts with "qzsql ", since the new option sits beside it in argument parsing.